Window-manager helpers currently take hint and message types as free-form strings such as "_NET_ACTIVE_WINDOW". Each caller interns its own atoms, which costs round trips and lets typos slip through. Property reading is also split between an Xlib routine and an xcb routine that handles only 32-bit items. I want atoms named through one fixed set and property reading done in a single place that serves both 32-bit lists and 8-bit text, so the DPI lookup and window queries use the same path.

Today WindowManagerSupports and AskWindowManager take a const char* name, and callers like the full-screen code intern strings themselves with XInternAtom. The window header also declares PropertyReply, which returns only 32-bit items, while the property file has an Xlib-based PropertyItems and the DPI code calls XGetWindowProperty directly for RESOURCE_MANAGER. So there are three ways to read a property and string names scattered throughout. I will switch both declarations in this header to take AtomName from the atoms header, resolved through AtomOf. I will drop the PropertyReply declaration and the cstdint include here, because the property header will own a templated PropertyReply plus an AskProperty helper. A format check against 8 times sizeof(Item) covers both uint32_t and char.

Callers then need updating. AskAbout passes AtomName::NetWmState and NetFrameExtents. The full-screen code loses its kFullScreenState string. The DPI reader becomes PropertyReply<char>, capped at 1 << 24 units. I will also correct the ForgetDeadWindowManager comment, since the server grab covers a second look as well as the removal, and I still need to check that its implementation matches. Tests should pin down that an empty reply comes back where the format or type does not match, that the error reaches the caller only when asked for, and that the resource text survives intact.